The price-list window's toolbar buttons look almost the same when they are disabled, for example when an empty list turns off the item, delete and print keys. Grey pictures such as the bin stay just as visible. Disabled keys should look clearly faint, as the main window's toolbar already does, so users can tell at a glance what is unavailable.

In frmCenik::vytvorNastrojovouListu, the tlacitko helper adds each action to tbVardek using the plain style()->standardIcon(ikona). That leaves Qt's default disabled rendering in charge, and it hardly dims the picture. An icon that is already grey, like the bin, keeps nearly all its contrast against the toolbar background. The main window's toolbar is handled differently: its test DisabledToolbarButtonsLookFaint checks that faintness, and it is probably met by a helper that builds a faded disabled mode into the icon. I want to reuse that same helper, platform::withFadedDisabled, from platform/faded_icon.h, and wrap the standard icon at the one place tlacitko creates actions. Painting each button myself or changing the toolbar's style would go against the approach the main window already uses.

For the test I need the contrast measurement from the main-window test in both places. So I move that lambda into a shared helper, kontrastIkony, in support/kontrast.h, and the old test calls it from there. The new Cenik test takes the keys an empty list disables ("UPoložky", "OPoložky", "ZD" and "TiskPC"). For each key it compares the disabled pixmap's contrast to the normal one at the toolbar's icon size. The disabled contrast must be at most half the normal contrast, with the key name added to any failure message.